BaseFile, the class for files on disk, only builds on POSIX systems. It calls unlink, rename, stat, flock, utimes, fdopen and opendir directly, pulls in utf8proc for name normalization, and stores struct stat, a DIR* and a raw descriptor as members. Its header includes dirent.h and sys/stat.h, so nothing that includes it compiles on Windows. We want the same behaviour on Windows: status and kinds, times, truncation, atomic writes that never follow a planted link, exclusive locks, and file names composed to a generic form. Paths should also be split on the Windows separator.

At present BaseFile works directly against the POSIX API. `_takeStatus` fills a `struct stat` member. The kind tests use S_ISDIR and S_ISREG. The dates are built from st_atime, st_mtime and st_ctime. `skipBytesInIO` uses fstat on `fileno` of the stream. `setFileDatesFromAttributes` writes into `struct timeval` and calls utimes. `openFileForAtomicWrite` opens with O_NOFOLLOW and then calls fdopen. `lockFile` keeps an int descriptor and retries flock on EINTR. `osFileNameToGeneric` calls utf8proc_map itself. Because the header exposes `struct stat` and `DIR*`, every file that includes BaseFile.h depends on POSIX.

I plan to move each of these calls behind a small platform layer, using the `platform::` functions, the `FileStatus` and `FileLock` types and `NO_FILE_LOCK` that the platform headers are meant to provide. I could put `#ifdef _WIN32` blocks inside BaseFile instead, but that spreads conditionals through every method. It also leaves the header tied to POSIX types. Putting the split in one layer keeps BaseFile readable, and other callers that stat or open files can use the same layer; the log configuration's regular-file check and its folder splitting are two of them.

The member changes matter most. `m_status` becomes a `platform::FileStatus` that holds a kind, a size and the three times as int64 seconds, so `isDirectory` and `isFile` compare against the kind. `_takeStatus` no longer memsets on failure; I am relying on `fileStatus` to clear the struct itself, since the header comment says "cleared", and I will check that the platform code does this. `m_directoryHandle` goes away entirely: the recursive delete and the listings probably go through a platform listing call that owns its handle. That is why `deleteFile` can close the stream unconditionally and the destructor loses its closedir. `m_lockDescriptor` becomes an opaque `FileLock`. `lockFile` needs to know whether the open or the lock step failed, so it keeps its two different error messages; I pass an `opened` out-flag for that. The EINTR retry moves into the platform lock.

`secondsOfDate` switches from time_t to int64_t. The existing bound of ±9.0e15 fits comfortably in int64, and `setFileTimes` takes int64 seconds, so the NaN and infinity refusals stay exactly as they are. `writeIO` still grows the cached size only when the write moves past the end, now comparing `streamOffset` with `m_status.size`. `skipBytesInIO` keeps its premature-end rule, using `streamStatus`. `isInvisible` used to look only for the last '/'. It now scans for any character for which `isPathSeparator` is true, so a backslash counts on Windows.

There are a few edge cases. The atomic-write open must still refuse to follow a symbolic link, and it must truncate only when we are not resuming; `openStreamNoFollow` takes a truncate flag for that. On failure it hands back no stream, so the cleanup that closed the descriptor is no longer needed. `composeUnicode` has to return false for bytes that are not UTF-8, so that such names stay exactly as the file system spells them. The "e" mode flag passed to `openStream` probably has to be dropped or translated on Windows, and that needs a look in the implementation. `unlockFile` now calls `platform::unlockFile` even when no lock is held, so that function has to accept `NO_FILE_LOCK` without complaint.

For tests, I want to pin down these behaviours. A status on a missing path reports neither a file nor a directory and has size 0. A write past the end grows `sizeInBytes`, and an overwrite inside the file does not. A skip beyond the end fails. File times set from dates read back the same whole seconds, and a NaN date is refused. An atomic write onto a planted symbolic link fails and leaves no atomic path. Locking twice is a no-op, and unlocking without a lock is harmless. Decomposed UTF-8 names come back composed, while invalid bytes come back unchanged. Names with a leading dot after a separator count as invisible.